Pictures are drawn once, at a fixed 2x pixel ratio, and then scaled for the screen. On 1x, 1.25x, 1.5x or 3x displays, edges such as album covers and placeholder sleeves come out blurred. Each picture should be drawn crisply at whatever ratio the screen actually uses.

Today RKImages::imageNamed renders each SVG once into a QImage with a hard-coded pictureRatio of 2.0 and caches that one bitmap. Anything that asks for a node's image gets this single 2x rendering. On a 3x screen, a whole-point edge then smears across two device pixels. The fix I prefer is a resolution-independent image value, RKImage. It keeps the logical size and a draw function, and on demand it renders and caches one representation per device pixel ratio. Simply changing the constant would only move the blur to other screens.

Because node images become RKImage, call sites and tests that use deviceIndependentSize() switch to size(). Where a test reads pixels, it asks imageForDevicePixelRatio for an explicit ratio. The picks test's cover check therefore samples a 2x rendering. Tests should also pin down three things: device pixel counts are the ceiling of the logical size times the ratio, a repeated request does not render again, and a sleeve edge drawn at 3x stays sharp.